The colour chooser's screen picker button does nothing useful yet. Picking ends at once, as if cancelled, and the colour goes back to what it was. Users want to pick a colour from anywhere on screen. The chooser also has to stay sound when it is closed while a pick is running, and when the module shuts down.

Today StartScreenPicker disables the picker button and saves the current colour as _pickerBackup. It then calls PickerUpdate with kPickerCancelled straight away, because the module has no picker. The destructor's comment relies on this: the picker runs synchronously, so nothing can be left running when the chooser dies. Once I wire in a real screen picker that reports asynchronously through a callback, that assumption fails. The picker holds the chooser pointer as a void* and calls PickerUpdate through a static PickerCallback, so a chooser freed mid-pick would be called back after it is gone.

I could instead have the chooser just ignore late reports. But a running picker needs a firm end, so I stop it explicitly in ~ColorChooserGui, before the panels and gadgets are torn down. Module End also has to release the picker's resources before ModuleResource::Release. If Start fails, PickingEnded restores the buttons. A test should close a chooser mid-pick and expect no callback afterwards.